The stage's clipboard and selection helper is called "edits", and the view helper that adds toolbar buttons is called "actions". These names do not match what the classes are. Both objects provide commands for the editor's Edit menu, the stage context menu and the toolbar. "Edits" reads as though it holds changes, and "actions" clashes with the QAction objects that are built around these classes. Rename both so the names say they are command providers. Behaviour must stay exactly as it is: same command ids, menu texts, shortcuts and enabling.

Today the designer editor widget builds a ShapeEdits object over the StageWidget. It passes that object to StageContextMenu, wires the delete toolbar action to its deleteSelection, and forwards ScenesPanel::currentSceneChanged to its stateChanged signal. DesignerEditor::registerEditCommands reads it through getShapeEdits() and builds its table of Edit.Cut, Edit.Copy and the other commands from member pointers paired with enable predicates such as hasSelection and canPaste. The widget also constructs a StageViewActions helper over the stage and toolbar. None of this is broken. The problem is only the naming: "edits" and "actions" sit right next to real QActions and real document edits and blur what each object is.

I am going with a pure rename: ShapeEdits becomes ShapeCommands and StageViewActions becomes StageViewCommands. The headers are renamed to match, along with the member m_pShapeCommands and the accessor getShapeCommands(). Wrapping the classes or adding aliases would keep both names in circulation, and the point is to have one clear term. Every user has to follow: the widget's header forward declaration and getter, the includes and member-pointer table in the editor, and StageContextMenu's constructor, addEdit signature and stateChanged connection. The view-commands class itself and its header also need renaming, and I still need to check those. Any build-file entries listing the old source names probably need updating as well. StageContextMenu's parameter and member can keep the name "edits" for now, since those are local.

Nothing observable should move. The object names, command ids, tr() strings and signal wiring all stay the same. Tests should confirm that the Edit commands are still registered under the same ids, that they enable and disable when the selection or clipboard changes, and that the context menu and toolbar delete still trigger. Existing tests that include the old headers need their includes and type names updated.